The tests call their helper a generic "module rig", yet it drives the module code linked straight into the test program. Hosts will also be checked against the built module file, with pin descriptions compared to a golden file, so the helper's name should say it exercises the linked code. Readers could then tell which kind of test they are reading, with no change in behaviour.

Today the recording tests build a `ModuleRig` from `support/module_rig.h`. They use it in the `Recorder` fixture and in `NothingWithoutAnOpenRecordFile`. The death test also keeps one in a static pointer, so the instance is still reachable at exit and no leak is reported. The name says nothing about what it drives. Now that a separate test of the module file checks the pin descriptions against a golden file, "module rig" is ambiguous. The helper needs a name that marks it as the in-process, linked build: `LinkedKaveltrum`, from `support/linked_kaveltrum.h`.

I am renaming everywhere rather than adding an alias. Two names for one helper would keep the ambiguity alive. The other test files make the same switch: playing, logging, allocation, load and the host-facing tests. The calls the recording tests make (`outFile`, `set`, `block`, `midi`) keep the same names, so only the type and the include change here. The static pointer line in the death test grows too long and has to be wrapped, and its comment must stay attached. The old header probably goes away, and any remaining includes still need a check. Nothing new needs testing. The existing recording tests, including the exit-time flush of notes with an instance still open, should pass as they are.